When a file changes between releases, the launcher downloads its chunks or the whole object, even when the manifest lists a small delta that turns the player's existing copy into the new file. The launcher should use such a delta first, which cuts the download size for players who already have an older release.

Right now bring_in routes an entry down the alone path only when entry->has_chunks is set. There it settles earlier downloads in order, calls chunked_update, and handles REBUILD_IN_PLACE, REBUILD_FAILED and the whole-object fallback. The manifest now carries per-entry deltas (delta_count, first_delta), but nothing here uses them. So I widen the condition to delta_count > 0 || has_chunks. A delta reads the old copy just as chunk cutting does, so it also has to run alone after settle_in_order. In that branch I try delta_update first. I fall through to chunked_update only when it returns REBUILD_WHOLE, and the result then goes to the same switch.

I am not adding a separate switch for the delta result. REBUILD_WHOLE already means "try the next way", so chaining keeps one place that handles the outcome. One edge case: an entry with deltas but no chunks reaches chunked_update, which presumably returns REBUILD_WHOLE because there is no index. That still needs a check. Tests should cover four cases: a delta applied in place, a delta that misses and falls back to chunks, no matching old copy leading to the whole object, and cancellation or failure stopping without a fallback.